The test driver's widget dump cannot see the help window or a flat button's tooltip. So scripts cannot check that F1 opens the right help page, or that a button's tooltip names its shortcut key. Both should be readable in the dump.

dumpWidget walks the window and emits a JSON object per widget. It special-cases known types, and for a TButtonFlat it reports down, enabled, visible and hint. The hint is only the raw text. TButtonFlat now appends the shortcut key to the tooltip, for example "Ajuda (F1)", so the hint no longer tells what the user sees on hover. I will add the actual toolTip() beside the hint and keep the hint as it is. When hints are off, the tooltip comes out empty, and that is fine to report.

Help opens in a host::THelpBrowser. Today it would probably fall through to a generic branch or not show up at all. I will add a dynamic_cast branch that reports windowTitle, PageTitle and Source as a string, so a script can confirm which page loaded. It must come before any broader case that would catch the widget first, and that ordering still needs a look. A driver test should press F1 with the new type command and assert the browser's source and title, plus the button's tooltip text.